On the SQLite-backed tables, two things a data grid leans on are slow at large sizes. Filling a ten-row window runs one query per record. A "find the first record whose text field starts with this" lookup walks the table in the cursor's order until it hits a match, which on a million-row table can mean reading nearly all of it. Batch reads of the next or prior N records should cost one query. They should leave the cursor exactly where N single steps would. Prefix lookups should use an index on the field when one exists, return the same record a scan would, and keep folding letter case as before.

Today `fetch` builds the seek itself: it binds the key tuple and rowid inline and steps a cached `LIMIT 1` statement. `getNext` and `getPrior` each go through that, and `SqliteCursor` has no override for reading a run of records. A ten-row window is therefore probably ten prepared-statement round trips with the cursor repositioned each time. There is no `findPrefix` override either. Whatever runs now has to read rows in the cursor's order and compare each one, with no help from an index.

For runs, I'll pull the binding out of `fetch` into `bindPosition` and add a `nextStep` that turns `place_` into the op and prefix the next single step would use. At Begin going backward, or at End going forward, it answers false. At Record it uses Greater or Less over the whole key. At a Crack, `inclusive_` picks GreaterEqual or Greater going forward and Less or LessEqual going backward. `SqliteKeyOrder` then needs a second statement cache whose SQL ends in `LIMIT ?` instead of `LIMIT 1`. So I'll split `orderBy` out of `sql`, add `runStatement`, and bind the count after the position. The end state must match count single steps. If fewer rows than asked come back, the cursor goes to End or Begin; otherwise it stands on the last row read. A count of zero or less returns empty and leaves the cursor alone. On an SQLite error the output is cleared, so a caller never gets a partial run that looks valid.

For prefixes, a plain `>= ? AND < ?` range on an index led by the field is the obvious fast path. The upper bound is the spelling plus byte 0xFF, which no UTF-8 text contains. The catch is case: the search folds case, but NOCASE folds only ASCII, and a case-sensitive index folds nothing. So I'll seek each case spelling that `CaseVariants::spellings` yields, capped at 16. `firstWithPrefix` still checks every row read with `TextCompare::startsWithNoCase`, so characters past the cap are verified on the rows. The best hit across spellings is the one least in the cursor's order. That needs a new `compare` on `SqliteKeyOrder` that mirrors NOCASE and BINARY: compare the common length first, then the longer string is greater, then the rowid when the order uses it.

Choosing the index matters too. `prefixIndex` skips expression, descending, or unchecked indexes. It prefers the cursor's own index, since that needs no sort, and otherwise one that folds case. When the chosen index is not the cursor's, the range results have to be sorted into the cursor's order. I'll force the index with `INDEXED BY` on its `index_` name so SQLite doesn't read the ordering index end to end. If that doesn't prepare, I fall back to letting SQLite choose. Before paying for that sort, I read up to 64 rows of the plain scan, because a common prefix usually turns up early.

When there is no usable index, or the prefix doesn't decode as UTF-8, there are no spellings and the search falls back to a full scan in cursor order. Invalid text folds to U+FFFD, which no spelling would seek, so the scan keeps such input correct. `scanSql` becomes `select_ + from + where + orderBy`, so the scan, the forced-index seek and the plain seek all share one ordering.

Tests should pin a few things. A batch read must return the same records and leave the same position as repeated `getNext` or `getPrior`, including from an inclusive and an exclusive crack and at a short end. `findPrefix` must agree with a brute-force scan in several cases: mixed case, non-ASCII letters, a prefix longer than the spelling cap, invalid UTF-8, a field with no index, and the cursor following an index other than the field's. A missing match must give RecordNotFound, and a bad field number must give NoSuchField.